When the tester's invulnerability cheat is on, the autopilot still flies as carefully as a mortal ship. It dodges enemies and bullets it cannot be hurt by, keeps its usual standoff from bosses, and crawls along at the starting scroll speed. That makes cheat-assisted test runs through the levels much slower than they need to be. With invulnerability on, the autopilot should ignore every threat except the scenery. It should close in on bosses more aggressively, and between bosses it should raise the scroll speed the way a player would, so runs reach later content quickly.

Today `PlanDanger` walks every sample in `kSamples`, predicts the hull position, and scores it against every entry in `threats_`. Samples flagged `terrainOnly` skip non-terrain threats, but otherwise enemies and bullets count fully. `PlanCost` puts the boss firing place at `kBossDistance * scale` in front of the boss, clamped between `kBossAheadX` and three times `kShipAheadX`. `Decide` only sets directions from the best plan, taps fire, and handles weapon slots. Nothing in it looks at `w_.Config.Trucos.Invulnerable`, so the cheat changes nothing about how the autopilot behaves.

The simplest fix for danger is to treat every sample as terrain-only when the ship is invulnerable. I fold that into the existing `terrainOnly` skip rather than adding a separate loop, so the scoring math stays shared. Terrain must still count, because the cheat presumably does not stop the ship from crashing into scenery. For bosses I halve the standoff distance. The clamp to `kBossAheadX` and `kShipAheadX * 3` still applies, so the firing place stays on screen.

For speed, I mimic a player instead of poking the scroll speed directly. The player's way is to hold the speed button, `ButtonState(3)`, together with right until `FlameLevel` reaches a chosen level; at the start it is 6, and I pick 9. This keeps the game's own speed-up logic in charge. While hurrying, the forward key must be forced on and the backward key off, both mapped through `invert` like the movement keys already are. This overrides whatever horizontal move the plan chose. That is acceptable because the ship ignores hazards other than terrain anyway, though it could push the ship into scenery. Pressing right presumably clamps at `kRightLimit`, which still needs a check. I skip hurrying during a boss fight so the ship keeps its firing position. I should also confirm that holding button 3 with right really steps the flame level up rather than doing something else, such as cycling weapons.

A test should check four things with the cheat on. Plan danger ignores enemy sprites but not terrain. The boss firing place sits closer. The speed button and forward direction are pressed until `FlameLevel` reaches 9 and not afterwards. And nothing changes when the cheat is off.